Several test programs each build their own SPI flash chip record by hand and write it out as ChipListData.dat in a temporary working directory. The block that fills in the opcodes, address widths, page and sector sizes, ID bytes and names is copied almost verbatim between the flash window fixture, a buffer-view screenshot test and a timing program that simulates a 16 MiB Winbond part. Any change to the record layout or defaults has to be made in each copy. I want one shared way to describe a test chip and write the chip list, used by all of these tests.

This file defines w25q128Record(), which fills a CHIP_INFO with standard SPI opcodes (0x06 write enable, 0x02 page program, 0x20 sector erase, 0x9F read ID, and so on). It uses 256-byte pages, 4096-byte sectors and ID EF 40 18, sizes the chip from kChipSize, and sets the names to Winbond and W25Q128.V. main() then dumps the raw struct bytes into ChipListData.dat through writeFile. FlashWindowFixture::chipRecord has the same field assignments, takes the ID and size as parameters, and calls qFatal if a name does not fit. The buffer-view test reuses that fixture helper and then overwrites the manufacturer by hand. This copy also ignores setChipName's return value, so a name that is too long would pass silently here.

I'll move both pieces into a test support header, tests/support/testchips.h. makeTestChip takes the manufacturer, model, ID bytes and size, and writeTestChipList writes a list of records. Parameterising the manufacturer removes the buffer-view test's post-hoc setChipName call. Having the helper own the file writing also removes the three separate raw struct writes. In this file kChipSize is unsigned, so I cast it to std::int32_t for the size parameter. 16 MiB fits in that type. The chiplist include goes away here, which probably works because the new header brings in CHIP_INFO. That needs checking. The new header and source also need adding to the test support build target.

One behaviour differs. main() used to return 1 if writing the file failed, and now it ignores the result unless the helper reports failures some other way. I should decide whether writeTestChipList returns a status or aborts. Probably it should abort, like the existing qFatal path, so that every caller fails loudly. The existing tests are the check: chip detection in each should still identify Winbond W25Q128.V, the fixture chips and the W25Q64 part exactly as before.